Screens and dialogs in the TUI are bound to the whole root application model. Dialog callbacks capture a raw pointer to it, the settings screen calls root-level helpers directly, and a dialog's submit error travels through a separate field that the root key router has to inspect. This makes screens and dialogs hard to build or test without the full app, and the ownership of what a callback touches is unclear. Screens and dialogs should reach the application only through a narrow, shared interface, report their own outcomes and errors, and behave exactly as they do today.

Today the root update file routes keys through `kKeyHandlers`, a table of plain `App&`-taking handlers in screen order. When a dialog is open, `dialogKey` copies `app.modal` into a `ModalPtr` so the dialog outlives its own update, calls `open->update(key)`, and clears the modal only when the outcome says closed and `open->err` is empty. The theme gallery is built by `newThemeGallery` with three lambdas that capture `App* a`. The save continuations in `cycleTheme` and `ensureColour` take `App&` directly. Services entry calls `servicesLoad(app, false)`, and a bare boolean decides whether that is a load or a reload.

The underlying need is that screens and dialogs should depend on something smaller than `App`. Elsewhere `App` is becoming a subclass of a `Context` that owns the store, the clocks, the sampler, data refresh and `setToast`. It also answers intents through `App::answer`: the settings screen now asks for `intent::colourOn` instead of calling `ensureColour`. That makes the old signatures here wrong. Continuations passed to `saveSettings` now receive `Context&`, so the continuations in `cycleTheme` and `ensureColour`, and the gallery's pick path, take `Context&` and recover the root with `appOf` only where they need root-only things such as `th`, `applySettings` or `ensureColour`.

For the gallery, I will stop capturing `App*` and instead set the dialog's `onMove`, `onPick` and `onCancel` members to lambdas that take the context as an argument. Move previews with `newTheme(name)`. Cancel restores `saved`, which is captured by value. Pick saves the theme and then runs `applySettings` plus `ensureColour` with the same toast text as before. Passing the context at call time, rather than baking a pointer into the closure, keeps the dialog independent of the model's address. It also matches how forms and the power confirmation now receive `Context&`.

`dialogKey` moves to `DialogPtr` and `Dialog::Outcome`, and calls `open->key(app, key)`. I drop the `err.empty()` check. Form submits now return a `base::Result<Cmd>`, so the dialog probably keeps itself open and shows the error, reporting `closed` as false. That check needs a look in the dialog code, because if an error could come back with `closed` set, the form would vanish along with its error. The identity check `app.modal == open` has to stay, so that a callback which replaces the modal with a new dialog is not reset by mistake.

The devices, templates and settings handlers now take their own state slice, so their table entries become small lambdas forwarding `app.devs`, `app.tmpl` and `app.set`. The order of the twelve entries must match the screen enum exactly, because a shifted entry would silently send keys to the wrong screen. I am writing the table one entry per line to make that order easy to check. The load flag becomes two calls: `servicesLoad(app)` on entry, and `servicesReload` for the system screen's `g` key.

Tests should pin the following:
- entering Services loads only when the service list is neither loaded nor loading;
- `g` on the system screen forces a reload;
- moving in the gallery changes the live theme, cancel restores the saved one, and pick persists it and shows the "theme … · description" toast;
- a form whose submit fails stays open with its error;
- a callback that swaps in a new dialog leaves that new dialog open;
- keys on the devices, templates and settings screens reach their handlers with the right state.